The motion view's tests can only check what the view prints by capturing the whole process's standard output around each call. That is clumsy, it is global to the process, and it hides whether output came from the view or from something underneath. I want a way to send the view's console text to a place the caller chooses, with the program's console still the default. Then tests can read exactly what the view reported after loading or writing a path, and can confirm that it said nothing when no file name was given.

Today every test in MotionViewClipTest that calls loadPath or writePath wraps the call in testsupport::captureStdout. Some of them keep the captured string to check it. LoadPathWithoutANameChangesNothing expects it to be empty. The refit test looks for "Number of Frames: 5\n" and makes sure "Name Hips" is absent. Others capture only to keep the run quiet. The reason is that the view writes its console text straight to the program's stdout, so redirecting the process's output is the only way to see it.

That is the wrong seam. The session already collects the reader's and writer's console notes and hands them out through takeConsoleNotes, as EditSessionTest shows. So the text is available in memory before anything prints it. Only the last step, the view pushing it to stdout, is fixed. I'll give the view a replaceable console sink, a callback taking the text, that still prints to the program's console by default. The program then behaves as before. A test can swap in a closure that appends to a string. I prefer this to having loadPath or writePath return the text, which would change their bool results that the tests and callers depend on. I also prefer it to capturing at the file-descriptor level, which is what the tests do now and is the problem.

In the fixture I'll add a std::string console member and a small recordConsole helper that installs the appending closure. The helper has to be called after the view exists. startView itself stays inside captureStdout, because setup runs before there is a view to redirect. Each test that checks the output calls recordConsole first and then asserts on console with the same expectations it had on the captured stdout. The empty-name cases must still come out as exactly "", which pins down that an empty name does nothing at all, not even a message. The refit test keeps both of its checks: the header line is reported and the joint hierarchy is not.

Tests that only captured for silence, such as the ones that decline a question before overwriting, a dangling symlink, or dropping unwritten edits, can simply call the method and assert on its result. The assertion then sits directly in the test body instead of inside a lambda, so an ASSERT_* there is no longer trapped in a nested callable. If those paths still print through the default sink, the test just becomes noisier. It does not break.

The other test files follow the same direction. They drop captureStdout around session.load, session.write, BvhMotion::read and writeTrackPath, which probably means those paths keep their text in Notes and no longer print. The using-declarations for captureStdout go away where nothing uses them. One of the two captures around the camera's 'u' key press also goes. The second press keeps its capture, and I'll check whether it still prints before removing that one too.

What the tests should pin down: no text when the name is missing, for both loadPath and writePath; the frame-count line and no hierarchy dump after a successful load; and unchanged clip state, frame, pace and refit results. The redirect must take effect only from the moment it is installed. Text produced before that, at startup, still goes to the program's console.